After a reader runs, both the Open command and the new-data-set re-import have to check the same two outcomes: Stop pressed, or the reader failed. Each path now copies that check. One shared check is wanted so the two cannot drift apart. A Stop during a re-import should leave no data set and no message.

Today mnuOpen_Click and ChNewDS each end their reader step with the same two tests. If ds.ImportCancel is kTrue, they call CloseDataSet and return. If ws.CDFileName or ds.TempFile is empty, they take ImportFailureRoad and return. The copies match today, but any fix to one has to be repeated in the other by hand. I'll put the pair into one function next to ImportFailureRoad and RunWavReader. It returns true when the data set was read, and it is declared in the header with a comment about the two roads. Each caller then becomes a one-line early return. The cancel test must stay ahead of the empty-name test, because a Stop has to close the set and must not be reported as a failure. The function reads cs() directly rather than taking the state as arguments. That matches the neighbouring reader helpers.

A test should drive ChNewDS on a loaded set and press Stop partway through the traces. It then checks that TempFile ends up empty, that no further spectrum is computed, that the progress window is unloaded, and that no message is shown.